The format registry still loads PCX and DCX through separate per-format entry points (ReadPcxFormat and ReadDcxFormat) rather than through the readers' own entries. The PCX reader now takes an options argument, and a row in the format table only accepts a reader that takes a read context alone. PCX should load from the registry exactly as a caller would get it by calling the PCX reader with default options. DCX should go straight to its reader. This keeps one code path per format, so registry loads and direct calls cannot drift apart.

Each row of kFormats pairs a format id with a detection test, a description, an extension list, a flag, a number and a reader function. GIF, BMP and TIFF point at functions named ReadXxxFormat. PNG and WBMP already point directly at ReadPng and ReadWbmp. PCX and DCX still use ReadPcxFormat and ReadDcxFormat. My aim is to retire those two wrappers. ReadPcx, however, takes a context plus an options value, and that does not fit the single-argument reader slot in TFormatRow. ReadDcx probably already matches the slot, so DCX only needs its row repointed.

For PCX I want a small adapter that stays a constant expression, because kFormats is constexpr and stores plain function pointers. A template parameterised on the entry function itself (template <auto Entry>) produces a distinct ordinary function per entry that calls Entry(ctx, {}). That decays to a pointer usable in the constexpr table. A capturing lambda cannot be stored there, and a hand-written wrapper per format would just bring back the boilerplate I am removing. The adapter is generic, so later readers that gain options can reuse it. I need to include io/readcontext.h so TReadContext is complete where the adapter is defined.

The {} argument relies on the options type being value-initialisable, with its defaults meaning "load as the registry always did". I need to check that the default-constructed PCX options reproduce the behaviour of the old ReadPcxFormat. I also need to remove or stop exporting ReadPcxFormat and ReadDcxFormat and update any other callers. A test should load a PCX and a DCX through the registry and compare the results with direct calls to ReadPcx using default options and to ReadDcx. It should also confirm that detection and the extension lists for both rows still work as before.